Cache entries are keyed only by list position. After a re-sort installs a new order while the caches still hold the old one, a different item's decoded image can be shown at that position. The cache needs to serve an entry only when it was decoded from the item now at that position.

Today the image and preview caches map an index straight to a decoded image. ServeCurrentItem and RunPrefetchPass trust whatever sits at that index. There is a race, though. ClearCaches and the generation check stop most stale decodes, but a re-sort can install the new list before the caches are emptied. In that window an old entry at position 1 is served for whatever item is now there, and the prefetcher skips it because IsCached says yes. I could tighten the ordering between the list swap and the clear. A more local fix is to have each entry record the path it was decoded from and make lookups compare it. Then a mismatch is simply a miss, and the next insert replaces the entry.

So InsertIntoCache gains a path argument, and the entries become a small struct holding the image and the path. LookupCache and IsCached take the path to match. Every caller has to pass one, including the benchmark in this file. There it warms the cache with CopyItemPath(index), so I keep that path in a local and pass the same string to both the decode and the insert. The tests should pin down three things. A different path at the same index misses. Re-inserting replaces the entry. And both ServeCurrentItem and the prefetcher re-decode over a stale entry.